The case document's interface still speaks in leftover terse and Pascal-style names. Window indices are a bare `W`, the window kind is `T`, and the state it reads uses capitalised fields such as `FileChanged`, `ResultsValid`, `WindowType`, `Params` and `Load`. These clash with the camelCase used elsewhere and make the header comments hard to read. Rename them consistently across the document, its implementation and the tests, so readers see descriptive, uniform names. Behaviour must not change.

The header takes input window indices as `W` in `setParameter`, `setChoice` and the `inputWindowChanged` signal, and the comments refer to "window W", "(W 1)" and "(W 2)". The accessors `changed()` and `resultsValid()` read `st_.run.FileChanged` and `st_.run.ResultsValid`. In the implementation, `T` holds the window's kind taken from `WindowType`. It is passed into `Params.get` and `Params.set`, and the load table sits in `Load`. The state fields are moving to lowerCamel (`fileChanged`, `resultsValid`, `windowType`, `params`, `load`, `monthlySeries`, and `perf.hourly` in place of `HourlyResults`). So this header must follow those renames, or it stops compiling. It would be the odd one out in any case. I call the parameter `window` and the local `kind`. That fits the existing comment's talk of a window's "new kind" better than a mechanical lowercase `w`.

This is purely a rename. The rounding comparison through `roundToReal48` stays as it is, and so does the choice clamping with `std::nearbyint`. The `changed(true, true)` and `changed(true, false)` calls do not change either. Every user of the renamed state fields has to follow: the document's .cpp, the recent-files test and the monthly-calculation test, including its helper `inputWindow(int window)`. Other call sites probably need a look too. Renaming a slot or signal parameter does not alter a Qt connection, because connections match on types and not on parameter names. The existing tests should pass unchanged apart from the field names. No new test is needed, since behaviour is identical.